When OK finds a text that cannot be stored as typed, the error box comes up first. The offending field is focused, its grid cell selected or its settings page shown only after the box is closed. So the user reads the message while some other field or page is in view. The faulty input should already be visible and focused when the message appears.

Today TextStorable works out the problem text, calls ShowErrorBox and returns false. Each caller then focuses the input on its own. In the job-file change form it focuses the edit. In the character info form it selects the grid cell and focuses the grid. The vqeingabetext edits, the message help memos and the title block field in the config dialog do the same, and the config dialog also brings the right page forward first. All of this runs after the modal box has closed, which is the wrong order. The cleanest fix is to move the "make the input visible" step into TextStorable itself. I'll add a trailing std::function<void()> parameter that defaults to empty and call it just before ShowErrorBox. Leaving the check and the focusing split between callee and caller would keep the wrong order, unless every caller called TextStoreProblem and showed the box itself, which would copy the same logic everywhere.

Call sites that pass the callback must also pass refused and file explicitly, using {} and "the job file" where the defaults applied before. Captures need care. A structured binding can't be captured in C++17, so the memo loop needs an init-capture such as [m = memo]. The grid lambda captures grid, col and row by value. Reference captures of loop elements are fine because the callback runs inside the call. Callers that pass no callback behave as before. A test should check that the callback runs before the error box and is never called when the text is storable.